The program has no way to check for a newer release. The "Check for updates" menu item should ask the update server and say whether there is no connection, whether the program is up to date, or open the update window. Tests must keep passing without touching the network.

The test support file wires every operating-system service from Platform to a fake: a manual clock, dialogs, a tray, a shell that records opened URLs, and a desktop wallpaper. The update check adds two needs. The first is an HttpClient slot in Platform, so the form can reach the server through g_.platform.http. The second is an openfile method on Shell, probably so the update window can hand a downloaded installer to the desktop. Each needs a fake. Otherwise FakeShell no longer compiles against the pure virtual openfile, and any test that reaches the update path dereferences a null http pointer.

I keep FakeShell recording calls. It gets a files list next to the existing opened list, so a test can check what was handed over without launching anything. For HTTP, the simplest fake that keeps tests off the network is one that is never reached. UnreachableHttp reports a host ending in ".invalid", and its gettext and download both throw HttpError. The frame test depends on this: once the update window opens, the fake server has no news, so the window closes itself and the main window is enabled again. A test should pin down exactly that, the window blocking and then releasing form1. The same test should also cover that endprogram ends the program cleanly.